The content-picture tests each run the content tool into a fresh temporary folder and check that output. The result is that they never look at the pictures the build actually puts in the game's data folder, they are slower than they need to be, and their temporary folders are left behind. The font test also takes the glyph table from the game's own lookup, so a changed table goes unnoticed. The tests should check the built data pictures, pin the glyph table to fixed expected frames, and clean up any folders they create.

Right now the tests go through a helper, Generate. It makes a directory with MakeTempDir, runs the content tool with the source content folder and that directory, and passes along the generators the test names; an empty list means all of them. Every test then opens its picture from that directory. So the font, hero, whip and logo tests each run the tool again, and the README size check runs every generator. None of them look at the folder the game actually loads, which BuiltDataDir already points to and which other tests in the suite already use. What we care about is that the shipped pictures are correct, so these tests should read from there. The build runs the tool anyway, and doing it again per test only costs time. I'll use a small helper that loads a path relative to BuiltDataDir. The README test now needs the build to produce every picture the README lists. It probably does, but I still need to check the build rule.

The glyph check is circular. PrintedGlyphFrames builds its list from GlyphFrame itself, and the only guard is a count of 83. If someone moved a character to another frame that still has ink and a unique shape, the test would pass. I'll write the table out in the test: capitals from 109, small letters from 163, digits from 139, and each symbol's frame by hand, including character 7 at 196. Then I'll compare GlyphFrame against it for every byte from 0 to 255, expecting -1 where the table has no entry. The loop used to start at 1, so this also covers character 0. The printed set is the table plus 151 and 195 for "<3" and "<-". That is 19 symbols, 52 letters and 10 digits, plus the 2 pairs, which is still 83, so I can drop the separate count assertion.

The frame helpers can be simpler. Every caller passes kWhite as the key, so FramePixels can hard-code it. It can also take a frame index and grid width and call FindFrameOrigin itself, which removes the Corner type and FrameCorner. FrameOrigin's coordinates get cast to int in the loops, so they are probably not plain ints. I'll keep those casts, and compare the menu and text origins as pairs. For the whip sheets, the three pairwise inequality checks become one check that a set of the three stretched frames has size 3.

LoadPicture can read its bytes through ReadTextFile. The decoder wants unsigned bytes, so the data needs a reinterpret_cast, and the iterator include can go.

The broken-sources test still has to run the tool itself, because its input is deliberately bad. I'll switch it to a scope-owned TempDir, which cleans up after itself. The sources path is then a child of that directory that does not exist yet. That makes the first run even stricter: the tool must name art/font.txt and art/hero.txt even when the whole source folder is missing. Before writing the bad font file I have to create both the sources folder and its art folder. Adding the two mkdir results and expecting 0 only works because each returns 0 or -1. Both runs write to the same temp/out path. I need to confirm the tool creates its output directory when it is missing.

The level-load and audio fixtures are moving off MakeTempDir to the same owned TempDir in the same way, so this file fits that pattern. The tests should still pin down the font's two cuts agreeing, every printed glyph being non-empty and distinct, the menu capitals matching the printed ones in shape, the hero's frame layout, whips inked in every frame, the logo's size, and the README sizes. They now check all of this against the built data, and check GlyphFrame against a table written out independently.